Several tests in the ReportFaults suite pick lines out of the host's log by hand: each one declares a vector, loops over `host_->log`, and keeps the lines that contain one or more fixed phrases. This copy-paste loop now appears in at least four tests. Some versions chain `||` conditions and one shares a declaration with an unrelated vector. That makes the tests noisier than their assertions and easy to get subtly wrong when a new one is written. I want one shared way for these tests to get the log lines that mention given phrases, in log order, with every assertion left unchanged.

Right now four tests in the ReportFaults fixture each filter `host_->log` by hand. ClientsOfOneNameAreToldApartByTheirCode keeps lines containing "più ricorrenze per questo adempimento". TheMostRecentUpdateDateIsWritten keeps lines with "date di aggiornamento" or "Aggiornamento". IgnoredHideEntriesAreSaidOnce keeps lines with "Nascondi colonne". BlanksAroundAClientCodeAreNoPartOfIt keeps lines with "codice" or "date di aggiornamento". The code is the same every time: a mutable vector, a range-for over the log, a `find` against `npos`, and a `push_back`. The only difference is how many substrings are tested.

A good fit is a const member of the fixture that takes a list of phrases and returns the matching lines in log order. I'll use `std::initializer_list<std::wstring_view>` for the phrases, so callers can pass literals in braces without building `std::wstring` objects. Inside, `std::any_of` over the phrases replaces the `||` chains. `wstring::find` accepts a `wstring_view` directly, so nothing needs converting. The result can then be a const vector at each call site, which reads better than a vector built up step by step.

I could also turn the memo filter in IgnoredHideEntriesAreSaidOnce into a helper. I'm leaving it alone. It uses `starts_with`, not a search anywhere in the line, and it reads `host_->memo`. A general helper covering both logs and both kinds of match would need extra parameters and wouldn't pay for itself with a single user. Because of that, the shared `std::vector<std::wstring> memo, log;` declaration has to be split so that `log` can be initialised from the helper. Its name still works, since it's a local and the helper is a member. `host_` is a fixture member, so making the helper a const method is fine.

Behaviour must not change. The old loops keep a line once if it matches any phrase, never twice, and preserve log order. `any_of` short-circuits on the first match, so a line containing both "codice" and "date di aggiornamento" is still pushed exactly once. Order is kept because we walk the log in sequence and only append. A phrase that sits inside another word of the line, such as "Aggiornamento" inside "DateAggiornamento", was already matched either way and still is. An empty list would match nothing, which is fine since no caller passes one. `<algorithm>`, `<initializer_list>` and `<string_view>` probably come in through existing includes, but I should check the includes at the top of the file and add any that are missing, so the build doesn't depend on transitive headers.

No other file needs to change. The helper is local to the fixture, which sits in an anonymous namespace. I'll put it right after `SetUp`, with a short comment saying it returns the log lines that hold any of the parts, in their order.

The tests themselves are the check here. Every existing `EXPECT_EQ` on the filtered vectors stays word for word, so if the helper dropped, duplicated or reordered a line, those assertions would fail. The multi-phrase cases in TheMostRecentUpdateDateIsWritten and BlanksAroundAClientCodeAreNoPartOfIt specifically test that a line matching more than one phrase appears exactly once, in the same position as before.